The parser benchmark only measures the library on a generated MP4, plus the synthetic element streams. Now that Matroska is a supported format, there is no figure for how the full path (mapping, probing, the format module, the writer) performs on a Matroska file, so a regression in block decoding or cluster walking would go unnoticed. The benchmark should also generate a Matroska file, with a configurable number of frames, and report its time and memory like the MP4 case. It should also be able to write that file out on its own for inspection.

Today the benchmark's main either dispatches a child run by kind ("sample-table", "transport", or otherwise treats the argument as an MP4 path and calls runMp4), or, in the parent, generates an MP4 into a QTemporaryDir and prints figures for each child run. runMp4 is not really MP4-specific: it builds a Measurement, calls Parser::parseFile on the path with ":memory:" as the database, and reports. The format is decided by probing, so the same function can measure any file the registered format modules accept, and Matroska is now among them.

So rather than adding a parallel Matroska runner, I rename runMp4 to runFile, update its comment to say "the format module", and have the parent invoke the child with the kind "file" for both the MP4 and the new Matroska file. The child dispatch already falls through to the file runner for any unrecognised kind, so the rename of the kind string is cosmetic but keeps the intent readable. Keeping one runner also means the two figures are measured identically, which is the point of comparing them.

For generation I use a MatroskaGenerator object, configured from the command line: "--frames N" sets its video_frames, and "--write-mkv FILE" makes the program write the generated file and exit, returning 0 or 1 depending on whether write succeeded. That mirrors the existing "--write-mp4", documented in the usage comment at the top. Like keep_mp4, which also only writes the file, the mkv option only writes the file; the usage comment says so. In the normal run the Matroska file goes into the temporary directory as generated.mkv, and only if write succeeds do I print a line naming frameCount() and the file size in MB, then run the child. If generation fails the line is simply skipped rather than aborting the other measurements. The Matroska measurement sits between the MP4 and the transport-stream figures.

Edge cases: the argument loop steps in pairs, so a trailing flag without a value is ignored as before. "--frames" with a non-number yields 0 from toLongLong, and the generator must cope with that; I should check what write does with zero frames. The reported count comes from frameCount() rather than video_frames, since the generator probably adds audio or other frames beyond the video ones; the label says frames in SimpleBlocks.

Elsewhere, the format registry needs matroskaModule() added so probing picks the file up, and the generator's header has to exist for the include. A check worth having: "--write-mkv" produces a file the parser accepts through parseFile with a nonzero result count, and the benchmark's normal run prints a Matroska line whose frame count matches the generator's frameCount().